Creating a table with the name of an existing view or index fails in the wrong way. This happens when another SQLite client has made that view or index, and it happens whatever letter case the name is written in. The name is already taken in SQLite's single name space, but our existence check only looks at tables. So the request reaches SQLite, which refuses it with its own message. The caller should get the same Jet error as for a duplicate table: 3010, "La tabla '<name>' ya existe." Installer code relies on that number and text.

Today `Connection::createTable` raises 3010 only when `storedTableName(table.name)` finds a table. SQLite keeps tables, views and indexes in one name space. So a view F0653ITF, or an index tmp_f0653itf that another client created on some other table, passes our check. The CREATE TABLE then reaches SQLite, which rejects it. What the caller gets then depends on how that SQLite failure is translated, and it is probably not 3010 with the Jet wording. No table is made, but the error is wrong.

The fix is a second lookup in `sqlite_schema` for rows whose type is 'view' or 'index' and whose name matches, using COLLATE NOCASE because Jet names are case-insensitive. A hit raises 3010 with the name exactly as the caller wrote it. I want this check before the primary-key validation and before the write transaction, so a taken name is reported first and nothing is touched. I could instead just let SQLite fail and translate the result. But the pre-check keeps the message text under our control and matches the table path. There is still a race: the name can be taken between the check and the statement. So the translation in `raiseSqliteError` with `Verb::Create` should also give 3010 for SQLite's "already exists" refusal. That needs a look in sql_errors, and its text must not leak SQLite's double-quoted name.

The test creates a table, a view and an index through the raw handle. It then tries CREATE TABLE with the view's name, the index's name in upper case, and the view's name in lower case. Each must give 3010 with the caller's own spelling, and afterwards `TableDefs().Item` on the view's name must still give 3265. It also runs raw SQLite CREATE TABLEs against the view's and the index's names and passes the failures through `raiseSqliteError`. Each must give 3010 with no '"' in the description.